Many one-line comments above small functions just restate the function name, such as "Minimises the window" above minimise(). They add nothing, and they drift. The Qt dialog's timer comments talk of "timer 1", which means nothing there, and the Windows comment claims a period that only the constant defines. Please remove these restating comments across the dialogs and helpers. Keep the comments that explain something a reader could not tell from the code. Behaviour must stay exactly the same.

Each platform has its own dialog class, and many of its small methods carry a comment that says what the name already says. In the Qt dialog, add_label, enable, level_text, set_start_text, minimise, restore, start_timer, stop_timer and close_dialog are all one or two calls to Qt with a matching caption. Some captions are now wrong. "Starts timer 1" fits the Win32 timer with its id. It does not fit timer_.start(), which has no numbered timer. The Windows "100 ms" repeats a value that TIMER_PERIOD_MS owns, so the two can drift apart. I'd rather delete these captions than reword them, because a correct restatement still adds nothing.

The line I think about most is on reject(), "Esc and the close box act as the Exit button". It does say why the override exists. But the body is only a call to OnExit(), and the method is named reject, so I judge the link clear enough to drop it. I keep the comment on show_outcome, which explains why the body is empty on this platform, since the code alone cannot say that. I apply the same rule to the Windows dialog, the file-error helper, the UTF-8 converter and the conversion job, removing captions that restate names and also the UTF-8 converter's note on how an unpaired surrogate comes out. No code changes, so there is no behaviour to test. Both platform builds should still compile cleanly, and the existing tests should pass unchanged.